When the log daemon is started with a CA file, client certificate, key or credentials file that is missing, unreadable or actually a folder, nothing says so up front. The failure only shows up later, as something vaguer. At start the daemon should refuse with a plain message that names the option, the path and the reason. It should also warn when the credentials file is readable by every user.

Right now LogdService::prepare() returns early when no broker host is set. Otherwise it goes straight to building MqttSettings from the options, and the named files are only opened somewhere later. A bad path then probably surfaces as a TLS or login failure far from its cause. I want one check in the options module that walks the four paths (ca-file, cert-file, key-file, credentials-file) and skips any that are empty. It tests isDir first, because opening a directory can behave in ways that are not obvious, and "is a folder" is clearer to the user. Then it opens the file read-only and reports QFile's errorString. It returns the first problem as a string, or an empty string if there is none. That matches how prepare() already returns an error QString, so the caller only forwards it.

The permissions warning is separate and never fatal. It only looks at QFileDevice::ReadOther, so group-readable (640) passes. prepare() passes the optional result to tell() at Warning level, after the file check succeeds. Tests should use a temporary directory. They should cover a valid set of files returning empty, a missing CA file, a key path that is a folder, and a missing credentials file, each checked by message prefix. They should also pin the warning for an other-readable file, confirming it contains the path, and check that no warning appears for 0640.